The comment above run_child has one line far longer than its neighbours, where the posix_spawn explanation runs on past the usual width. It should be rewrapped to match the rest of the file so it reads cleanly, without changing what it says.

The comment above run_child explains why the child is started with fork and exec rather than posix_spawn. A vfork-style start makes the exec inherit this process's own peak resident size into the child's ru_maxrss, so a program smaller than the benchmark would be reported at the benchmark's size. The content is right, but the first line of that explanation is much longer than the lines around it, breaking the wrapping the rest of the block uses.

I only rewrap the sentence across four lines of similar width and keep every word, so the reasoning is unchanged. The signature, the default output of "/dev/null" and the argv-building body stay as they are. This is purely a comment fix, so it changes no behaviour. It needs no test beyond the file still building, and nothing else has to change with it.